The stream tests that check stored segments are flaky. After `stream-pub` exits, the tests run `vusk list` on the seal prefix at once and expect a fixed number of lines: one key and then two entries for the 40 MiB publish, or one key and three entries for the `--flush-seq 10` run. The daemon can still be storing the last segments a publisher sent after that publisher's connection has closed, so the listing is sometimes short and the test fails. The tests should wait a bounded time for the expected entries to appear before asserting, and they should still fail if the entries never show up.

Right now `PublishedBytesReachTheSubscriberUnchanged` and `PublisherAndSubscriberEdges` each call `vusk({"list", ...})` once on the `/|/seal/` prefix, then once more on the first key found, and count newlines right away. This assumes that by the time the publisher's process has exited, the daemon has stored every segment. It hasn't always: the connection ends before the daemon finishes with the segments it received last. So the count is sometimes lower than expected. This is a timing race in the test, not wrong bytes reaching a subscriber.

I'll add a fixture helper, `listed(prefix, lines)`. It calls `vusk list` over and over, sleeping about 20 ms between tries, and returns as soon as the output has at least `lines` newlines. After about 20 seconds it gives up and returns the last result it got. The assertions stay the same. On a timeout the short listing reaches the existing `EXPECT_EQ`/`ASSERT_EQ`, which prints the output and stderr, so a real failure still shows clearly. I use `>=` in the helper so polling stops once enough lines are there. The exact-equality checks afterwards still catch a listing with too many lines. A single fixed sleep before listing would be both slower and still racy. Changing the daemon so it only closes the connection after storing would be a bigger change in behaviour than these tests justify.

The key listing and the entry listing both need to wait. The key directory may not exist yet, and the second segment may land under the key after the first one. For the 40 MiB case I wait for one key and then two entries. For the `--flush-seq 10` case I wait for one key and three entries. In that case `keys.out.find('\n')` may be npos if nothing appeared in time. `substr` with npos simply takes the whole string, so the code still does something sensible and the later count fails.

The helper needs `std::this_thread::sleep_for`, so I add `<thread>`. `<chrono>` and `std::count` are already in use here. The 40 MiB test still requires exactly 1 key and a zero exit status for the key listing, and both tests still require the exact entry counts (2 or 3).